The source and test files don't match the project's formatting style. Several lines run past the column limit. Data-driven test rows pack every argument onto one long line. One scope block is squeezed onto a single line. A blank line separates Qt includes from the sqlite header. Anyone running the formatter on any of these files gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. The wanted outcome is that the whole tree is already in the formatter's output form, with no change in behaviour. Running the formatter afterwards should then change nothing.

The database test file currently has lines the formatter would rewrite. The collation test data rows put the row name, both strings and the expected order on one line. The QVERIFY_THROWS_EXCEPTION call about the duplicate "o'brien" insert runs long. The rollback test's db.exec call with the People insert is too wide. The create-new test opens and closes a Database inside a one-line brace block. None of this is wrong, but each is a spot where the configured style and the file disagree.

The cause is simply that these files were written or edited without running the formatter, and it touches many files at once. The schema table definitions, the settings and ini tests, the text file test, the sqlite wrapper source and the window-size test all have similar long lines or hand-aligned columns. So the right move is to run the formatter over the tree and accept its output as-is. Hand-tuning the layout or adding formatter-off guards would just reintroduce drift. I keep its choices even where they look slightly odd. One example is breaking a test row after the first string operand, so the second string starts the next line. Another is expanding the one-line scope block into three lines. Fighting those would defeat the point of a clean formatter pass.

The main risk is semantic change, so I check that only whitespace and line breaks move. In the test rows the streamed operands stay in the same order, so every column still gets the same value. In the rollback test the Transaction still goes out of scope via the thrown DatabaseError. In the create-new test the braces still close the first Database before the second constructor is expected to throw. In the sqlite source, removing the blank line between QFileInfo and sqlite3.h lets the formatter regroup the includes. That probably matters for the include ordering, but the order itself stays the same here. The wrapped sqlite3_prepare_v2 condition still compares the result against SQLITE_OK.

No new test is needed. The existing suites should pass unchanged, and that is what pins down that behaviour is intact. Beyond that, the real check is that running the formatter again over the tree produces no further edits.